Merging the per-cell float moments across ranks always uses an all-reduce, so every rank ends up holding and finishing the sums of every cell. For big grids that is wasted traffic and wasted work, since each cell only needs finishing once. I want a second way to merge: each rank receives the full sums for a contiguous, balanced share of the cells, finishes only those, and the finished results are then spread to all ranks. The shares must cover every cell exactly once. Each share's results must be bit-identical to those of the full all-reduce, and a failure must raise the same error on every rank.

Today `allreduce` calls `normalise` and then builds everything it needs inline. It makes a contiguous `MPI_INT64_T` datatype of `words` elements, commits it, and creates an op from `add_records`. It then runs `MPI_Allreduce` in place in chunks of 2^24 cells, frees the op and the type, and throws `std::runtime_error` if any step failed. The comment on `normalise` explains why that first call is there: it keeps the digits below 2^32, so the sum over fewer than 2^31 ranks fits. After the reduction, every rank holds every cell's merged record, and it runs `normalise` again.

What I need is a reduce-scatter. Each rank should end up with the merged records of only its own share. The datatype and op setup, and the careful teardown, would otherwise be copied into a second function. So I'll move them into a small class in an anonymous namespace. It creates the type and op in its constructor and frees whichever of them exist in its destructor. It keeps the first failing return code and has a `check` that throws the existing message. `allreduce` keeps its behaviour: the same chunk loop, the same error, the same final `normalise`. The only difference is that cleanup now also happens if something throws.

The shares come from a static `share_of(cells, ranks, rank)`. It returns `[cells*rank/n, cells*(rank+1)/n)` as (first, count). I do the product in `u128` so that `cells * rank` cannot overflow. The formula makes neighbouring shares meet exactly. It also tolerates more ranks than cells, because some shares are simply empty. The code that later spreads finished results can call the same function, so both sides agree on the split.

The new `reduce_shares` normalises first, for the same headroom reason, and builds int counts from `share_of`. It then makes a single in-place `MPI_Reduce_scatter`. I'm not chunking it, because the counts are ints. So if `cells_` exceeds `INT_MAX`, I set `MPI_ERR_COUNT` instead of calling MPI. The condition depends only on `cells_`, which every rank shares, so every rank skips the call and throws alike. With `MPI_IN_PLACE`, the received share lands at the start of the buffer, not at its own cells. I therefore move it up to `share.first * words` with `copy_backward`. The destination is never below the source, so copying backward is correct for overlapping ranges.

After the move, I settle the sum and square digits only for the cells in the share. I avoid a full `normalise` here. The other cells' records now hold leftover partial data that is meaningless, and the function's contract says they are lost. The header has to declare both new functions and include `<utility>`. The comment on `finish` should say that after this call only the rank's own share is valid. Elsewhere, a helper that gathers the shares back to all ranks will use `share_of` for its counts and displacements.

Two tests should pin this down. The first checks that `share_of` tiles the cells with no gaps and no overlaps, ending exactly at `cells`. It should cover small and uneven counts, including zero and one cell, for one to five ranks. The second fills one accumulator with the same values as the compact one and calls `reduce_shares`. For every cell in this rank's share, it should compare count, nan_count, and the bit patterns of sum, stdev and min against the all-reduced `finish`. That catches a wrong offset in the move or a missed settle.